kbeval and kbeval-optimize each carry their own copy of the command-line skeleton: how --help, --version and usage errors are handled and reported, the version string fallback, the thread limit for --jobs, and the checks on encoding names. The two copies can drift, so the programs may word errors differently, accept different limits, or treat "--version --help" differently. I want both programs to share one command-line behaviour: the same help and version output, the same usage-error format and exit status 2, and the same option checks. kbeval's visible behaviour should stay as it is.

Today parseCommandLine drives its own loop over scanArgument. It collects operands and stops at the first scan error or rejected option, which it turns into CommandLineAction::usageError. applyOption gets the action by reference. It sets help for --help, and it sets version for --version only when help isn't already chosen, so help wins over version in either order. kbevalMain then switches on the action. Help prints usageText. Version prints "kbeval %s" with kbevalVersion, which falls back to "unknown" when KBEVAL_VERSION is undefined. Both check the flush and return 0 or 1. A usage error prints "kbeval: %s; see 'kbeval --help'" to err and returns 2. The --jobs range of 1 to kMostJobs, which is 1024, and the johab/utf-8 and cp949/utf-8 name checks are written out inline.

The optimize command has its own kProgram, kMostJobs, version fallback and the same kind of help/version/usage-error code. That duplication is the real problem. The skeleton belongs in the shared long_options module. Both programs then get one CommandAction enum, one parseArguments that runs the scan loop and handles help and version itself, and one finishCommand that prints help, version or the error given a program name and usage text. The --jobs and encoding checks also move into shared readers, so both programs reject bad values the same way.

I could keep the loop here and only share the enum and the printing. That would leave the subtle help-over-version rule and the error-versus-operand bookkeeping copied twice, and those are the parts most likely to drift. A callback that only applies a value keeps the per-program part small. applyOption no longer sees the action at all. For help and version it just breaks out and returns false. That relies on the skeleton intercepting those options before calling back; if it ever passed them through, they would become usage errors. I need to confirm that in parseArguments.

The edge cases are the ones the existing tests name. "s.txt --help /2" must give help. "--version --help" must give help, and a bare "--version" gives version. The abbreviation "--he" must resolve to help. Errors from the scan and from a bad value must both end as a usage error carrying the message, and the first operand must still become samplePath with the rest going to applySwitches. The moved readers must keep the wording that UsageErrorsNameTheOption checks by prefix. The shared version output must still read "kbeval" followed by the version, and it must keep the 0/1 result from the flush check.

Other parts have to follow. The header drops CommandLineAction for CommandAction, includes long_options.h, and loses the kbevalVersion declaration. Anything else that calls kbevalVersion needs a look. The tests switch to the new enum names. The optimize command gets the same treatment: its parse function returns the shared parsed-command result and fills the options it is handed.

The tests should pin help beating version and operands, the "--he" abbreviation, run for clean lines, and the usage-error messages starting with the option's name. They should also pin the exit status 2 and the "see '<program> --help'" hint for both programs, so the shared path really is shared.